Booting re-resolves the same eight rule words (func, function, has, does, make, object!, context, object) into canonical symbols every time a boot source that carries sole-body paths is marked. The boot sequence marks many sources one after another, so this repeated symbol lookup is wasted work on the startup path. The words should be resolved once per boot run and shared by every source marked during it, with identical marking results.

Today `sole_bodies::mark` builds a local `Words` every time it is called with non-empty paths, and that runs `symbol::make` plus `symbol::resolve` for each rule word. In boot, `run_step` calls `mark` for every step whose source loads with a binary `bodies`, so this lookup repeats per source. The words cannot change during a run. So I want `Words` moved into the header with an out-of-line constructor and `any`, and `mark` changed to take it as a `const Words&`. `run` then keeps one instance and passes it down through `run_step`.

I hold it as a `std::optional` and build it only at the first source that carries a binary `bodies`. That way, steps that only `bind`, or sources without a binary `bodies`, never trigger symbol creation. Building it eagerly would intern the symbols even when nothing needs them, and might run before the symbol table is ready; the lazy version never builds it before the first call to `mark`. The early `return 0` on empty paths only existed to skip building the words, so it can go, because the loop already handles empty input. The test helper now passes a freshly built `Words`. Tests should pin down that mark counts are unchanged, including 0 for empty paths.